When the loader's setup_data chain points at an address beyond what the processor can physically address, building the identity map follows and maps it anyway. The machine faults before the console is up, so nothing is reported. Such a record should be left untouched during page-table setup, so that boot gets far enough to refuse it with a readable message instead of dying silently.

Right now ident_maps_setup_at maps boot_params and the scrubbed command line, then walks the whole setup_data list with setup_data_walk and map_setup_data. The only bound is the walker's own record limit and its cycle handling. A next pointer past the CPU's physical address width still gets mapped and dereferenced. I want to cap the walk at a reach. That reach is identity_map_limit(), lowered to the processor's physical_address_limit() when that is smaller. I can't call CPUID from inside the set-up, though. Under SEV-ES that would bring up the GHCB page and split its mapping while the tables are half built. So the 64-bit entry records the limit early through address_limit_record(), before the copy, into a BOOT_INIT_DATA global. A value of 0 means it was never taken, and then I fall back to identity_map_limit() alone. Refusing the record itself belongs to decompressor_main, once the console works.

The test harness has to call address_limit_record after sev_guest_setup. Reset must clear the global. The new test pins the behaviour: a record at 7 MiB whose next points at 1 TiB, with the limit set to 1 TiB. The first record is mapped, 1 TiB is neither read nor mapped, and CR3 still ends up on the top-level table. I'll run it in both the four- and five-level cases.